The column totals list reads global run state behind the scenes. It takes the field-format switch from the global ObjInfo and the current and total pages across from the global PrintSettings. Its results therefore depend on hidden globals, and the tests must install and tear down fake globals. Callers should supply these values themselves, so that the totals logic depends only on its arguments.

Right now GetTotalText works out FieldFormat from ObjInfo && ObjInfo->FieldFormatOn. MarkPageTotals does nothing when PrintSettings is null, and otherwise takes CurPageAcross and PagesAcross from it. NextTotalsPage returns -1 when PrintSettings is missing or HorzPage exceeds PagesAcross. So TColsList quietly pulls in run-wide globals, and the print code around it is already moving to per-run accessors such as Adapter() and Settings(). I will pass the values in instead: a FieldFormat flag for GetTotalText, and (Page, PagesAcross) for MarkPageTotals and NextTotalsPage. That lets the cols source drop the ObjInfo and PrintSettings includes. The other option, handing TColsList a run object to look values up in, would keep the coupling and make the tests set up a whole run for three plain values.

One behaviour changes. A missing global no longer turns into "do nothing" or -1; the caller's arguments decide the result. Every caller in the print code has to be found and updated to pass its own field-format state and page-across values. The tests drop the global fixtures and check a few things with explicit arguments: a frozen total ignores later values, the last page across drops break-level entries, NextTotalsPage(2, 1) returns -1, and a text without "%" is shown only when FieldFormat is true.